Several socket tests sleep a fixed 20 ms and hope the peer's bytes, close or reset have reached the handler's socket by then. On a slow or busy machine that guess fails and the tests flake. The tests should instead wait, with a bounded timeout, for the exact socket state they depend on.

Today the test helper header offers NothingPending, which is an instant non-blocking peek. It gives no way to wait for a condition. So the IOHandler tests send data or close or reset the peer and then sleep 20 ms before checking discard or disconnect behaviour. Nothing guarantees that the kernel has delivered the data or the FIN/RST in that time, so the assertions race the network stack. I want two helpers declared next to NothingPending. The first waits until at least n bytes are queued on the fd. The second waits until the far side's close or reset has arrived. Both return false on timeout, with a 2000 ms default like the recv helpers. Neither reads anything, and that matters: the tests then check that the handler still finds those bytes or that state itself.

For the byte count I plan to poll FIONREAD in a short sleep loop, since poll can only report "some data," not a count. For the peer end I plan to poll for POLLRDHUP and accept POLLHUP or POLLERR too, so that a reset also counts. EINTR should retry with the remaining time. The call sites use ASSERT_TRUE, so a timeout fails loudly instead of giving a misleading later result. The real check is that these tests stop flaking.